When the backup cannot open the SQLite database, the error shows only SQLite's own wording. Often that is a vague "unable to open database file" with nothing about the cause, such as a permission being denied. The message should also give the operating system's reason, so users can see why the open failed and fix it.

Today CSQLiteBackup::Open ends its failure path by passing SetErrorMessage either sqlite3_errmsg(*db), when a handle exists, or sqlite3_errstr(code), when none does. Either text says what SQLite gave up on. Neither says what the system refused, so a permission problem looks the same as a missing file. Separately, sqlite3_system_errno exposes the errno SQLite last saw on that handle. I plan to build a reason string from SQLite's text and, when that errno is nonzero, append strerror of it in parentheses. Both parts stay in the message: SQLite's text names the failed operation and the system's text names the cause. This follows the other reporting this work is making more specific, such as the preflight now passing along a PosixError.

The edge cases are a null handle, where there is no errno to ask for and I use 0 so nothing is appended, and a zero errno, where the message stays exactly as it is today. Before using strerror I still need to confirm that <cstring> or an equivalent is included. A test should open a database in a directory the user cannot read and check that the message contains the strerror text for EACCES, and that a plain SQLite failure with no system error gets no parenthesised suffix.